The script builtins kbhit and getch do not behave like console key functions. kbhit always reports no key, even when the program runs in a terminal. getch reads the next byte of standard input, so a script run with piped or redirected input eats that data as "keys", and with no data it may block. Without a terminal there are no keys to read: kbhit should report none, and getch should return -1 at once. In a real terminal they should report and return actual key presses.

Right now KbHit returns a constant 0, and GetCh returns std::getchar(). That conflates standard input with the console. When input is a pipe that holds data, getch hands back that data as if it were a key. On an open pipe with a silent writer it would wait. I want both builtins to defer to a platform console layer, a PlatformConsole header with PlatformKbHit and PlatformGetCh. That layer can check whether standard input is a terminal and only then poll or read keys. When it is not a terminal, it answers 0 and -1 immediately. Keeping this in the runtime platform code, and not putting isatty or termios calls into the builtins, keeps the builtins portable. It also matches how random numbers are already routed.

The existing ClockTimeAndKeys test still expects kbhit to be 0, which holds under a test runner that has no terminal. The new test should pin the tricky case: standard input swapped via dup2 for a pipe that already contains a byte. There kbhit must still say 0 and getch must return -1 without consuming or blocking. The test must restore standard input and close every descriptor before asserting, so a failure doesn't leak state into later tests.